The add-in writes Excel's start-up list as "OPEN", "OPEN 1", "OPEN 2", …, but Excel and the installer write "OPEN1", "OPEN2", …. Because the spellings differ, the add-in does not see entries Excel or the installer made, and the installer does not see the add-in's entries. Entries then pile up side by side, and uninstalling can leave a start-up entry for the add-in behind. The add-in should write the same spelling Excel uses and still recognise the older spaced names. Whenever it tidies the list, it should leave exactly one consecutive list in Excel's spelling.

Today `OpenName` produces "OPEN" for index 0 and "OPEN %d" otherwise, and `ScanOpenList` reads names in that form until the first empty value. So the loop stops at "OPEN 1" on any machine where Excel or the installer wrote "OPEN1". Every later entry is invisible to it: they are not checked for this add-in's file name, not tidied, and not counted. The slot name it hands back then points at "OPEN 1" beside an existing "OPEN1". The installer's side reads only the unspaced form, which probably means it also misses and leaves behind whatever the add-in wrote.

Switching `OpenName` to "OPEN%d" alone is not enough. Machines that ran an earlier version still hold "OPEN 1" and so on, and those entries would become orphans that Excel, which reads both spellings, keeps loading. So I read both spellings at each index, unspaced first. The list ends only at the first index where neither spelling holds a value. That way a list that mixes spellings, such as "OPEN", "OPEN 1", "OPEN2", is read through to the end and not cut off at a gap in one spelling. When both spellings exist at one index, both values are kept unless they belong to this add-in from another folder, or to this add-in at all in remove mode, so nothing of another add-in is lost.

Writing back stays the same in shape: the kept entries close up under consecutive `OpenName(i)`. Deleting changes. The old code deleted `OpenName(i)` for indices from the kept count up to the listed count, which only makes sense with one spelling. Instead I record every name that actually held a value and delete each one that was not just rewritten under an unspaced name. That removes the tail left by compaction and every spaced name, and it never deletes a value I have just written. The quadratic comparison is fine for a list of a handful of entries. The found position and the slot name keep their meaning, now in the unspaced spelling.

The installer's `UpdateExcelOpenList` needs the same treatment so the two sides agree. It should read both spellings to the same end condition, collect the names it read, append the add-in's entry when adding, rewrite consecutively, and delete every name read that was not rewritten. Its header comment and the add-in's comments should say that "OPEN 1" is read for older entries.

A test should seed a list that mixes "OPEN1" and "OPEN 2", includes this add-in from another folder and from its own path, and has both spellings at one index. After a scan it should find only "OPEN", "OPEN1", … in order, with no spaced names, no tail, and this add-in present exactly once (or not at all in remove mode). An install-then-uninstall run through the package should leave Excel's lists as they were before.